When the input is "-", the tool reads standard input by opening the path /dev/stdin again, both in Encode and when reading a material file. This depends on that path existing. It reopens rather than reading the stream the tool was actually given. Standard input should instead be read as the stream it is. Endless or very large piped input must still stop with a clear "cannot read" error in bounded memory, just as other inputs that are not regular files do. The existing "cannot open" and "cannot read" messages should stay.

Today a small helper turns "-" into the string "/dev/stdin", and that path is handed to ReadMaterialFile and to a stack-built LineReader in Encode. So every "-" input goes through opening a path again. The behaviour then depends on what the platform does when /dev/stdin is reopened, instead of on the stream the process was started with. I want both readers to work on stdin itself. That stream stays the caller's, so nothing should close it.

ReadMaterialFile gets a second overload that takes a FILE *. It shares a local options helper and a line loop with the path overload, so the two cannot drift apart. The call site in readMaterialFile then picks the overload by whether the file is "-". In Encode the reader is built in one of two ways. LineReader is probably neither copyable nor movable, so a small openInput returns it as a unique_ptr rather than by value. The error handling after the loop keeps its shape and only switches to pointer access. I should check that the LineReader constructor taking a stream exists with the same Options, and that it reports IsOpen and Error the way the path constructor does. The "cannot open" versus "cannot read" split depends on that.

The tests should pin down the existing case of a folder given as standard input, which still has to fail as "cannot read: Is a directory". They should also cover endless random bytes on stdin stopping at 512 MB, /dev/zero refusing its endless line, and a FIFO with no writer giving up after 5 seconds. The test's check that no stray files are left behind must also expect the FIFO entry, and needs QDir::System so that entry is listed.